The import dialog's second filter, "Copia de la lista de vehículos", currently matches every .stp file. Only the copies of the vehicle list file should be offered there, so unrelated .stp files in the folder should no longer appear among the import choices.

ExchangeDialogSpec builds the import spec from the shared vehicle-file filter plus an extra entry for the copies of the list file that a save keeps. That entry's pattern is a bare *.stp. The comment says these copies share the layout and that importing is how their vehicles come back. A bare *.stp, though, lets the user pick any .stp file, and those probably include files that do not have that layout. The copies appear to be named starting with 31810, so I narrow both the visible label and the pattern to 31810*.stp. The export spec and the main .veh filter stay as they are.

The test in ImportVehicles checks the exact filter string, so it has to change in step with the new pattern. It should pin down the full text, including the label, so the two halves cannot drift apart. I still need to check the code that names the backups and confirm it really uses the 31810 prefix.